Two port-validation conditions in HostName sit on single lines that run past the project's line-length limit, which breaks formatting checks and is hard to read. Reflow them to fit the limit. How hosts and ports are parsed must not change at all.

HostName splits a host string into a name and an optional port. A bracketed host is allowed a suffix only if it is a colon followed by digits. For a plain host, the text after the first colon must be a non-empty run of digits. Both digit checks are written as one long line: a length or emptiness test joined by || or && to a std::all_of call with an isdigit lambda. Those lines probably run over the column limit the formatter enforces.

I will break each condition after its logical operator and put the all_of call on the next line, indented to the condition. I won't pull the lambda into a named helper. That would be a small refactor, and this change should only touch layout. The operators, the iterator ranges (rest.begin() + 1 and port.begin()), and the return values stay the same. The existing tests for bracketed, plain, bad-port and empty-port hosts should still pass unchanged.